In the Pipe Run window, a combo box list can be opened, the pointer moved over a different item, and the list closed with Escape without choosing anything. Afterwards the box can keep showing the item that was last under the pointer and not the model's choice. The view then misleads the user about what is actually selected. When a list closes without a choice, it should show the model's choice again.

Today WindowView::handleCommand only calls m_model.choose and controlChanged on a real selection, so the model is correct after an Escape. The combo's open list follows the pointer, though, and on closing without a choice it may leave the hovered item as the current selection. Nothing tells the view to restore the model's item. I'll handle CBN_CLOSEUP by calling controlChanged(control) so the box shows the model's index again. I'm choosing this over tracking hover state or ignoring CBN_SELCHANGE while the list is open, because close-up is the single point that covers Escape, a click elsewhere and any other way the list gets dismissed. After a real choice the redisplay does no harm.

The test should move to item 1 with the down-arrow key and open the list by clicking. It then posts a WM_MOUSEMOVE over item 3 of the dropped list and presses Escape. It checks that the list is closed, the model still holds index 1, and CompareViewWithModel finds no difference. When the check fails, its message should name both indexes, the shown one and the model's, not just "shows another choice", so a failure says what went wrong.